The bounded printf-style formatters come in a 16-bit and an 8-bit form, but only the 16-bit form is checked against the C library's snprintf on valid formats. The 8-bit form is tested only on formats it must reject, so it could drift from snprintf on ordinary integers, floats and strings and nothing would notice. The overflow cases test widths and precisions far beyond INT_MAX, not the first value past it. The 8-bit form should be held to snprintf's output and length as closely as the 16-bit one. The limit should be checked right at its edge, and the too-small width checks should be easy to read.

Today `ExpectSameAsSnprintf` asks `std::snprintf` for the expected length and text. It widens the format to char16_t and runs it through `FormatInto` with a buffer of exactly the length plus terminator. It then checks that the UTF-8 of the result and the returned length match. Every "matches the C library" test goes through this one helper, so it is the natural place to also check the 8-bit form. I don't want to write a parallel set of 8-bit tests that would have to be kept in step by hand.

The `FormatWithList` helper already drives `FormatBounded8V` and `FormatBounded16V` through a real va_list. Right now it is defined just before the invalid-conversion test, after `ExpectSameAsSnprintf`, so the helper can't call it. I'll move it above `ExpectSameAsSnprintf` unchanged. The helper will then fill a narrow buffer of `expected.size() + 1` with 'x' and call `FormatWithList<char>` with the original format and the same arguments. It will check that the returned length equals snprintf's and that the text up to the terminator equals the expected string. Filling with 'x' means leftover bytes would show up if the formatter wrote a wrong or missing terminator. Giving exactly length-plus-one bytes makes the test catch a formatter that reports too small when the output fits exactly. The arguments are the ones snprintf already accepts, so they are safe to pass through the variadic helper.

The invalid-format test uses "%99999999999d" and "%.99999999999f" as the overflowing width and precision. Those values are so large that a parser checking with the wrong type, or testing the limit off by one, would still reject them. I'll use "%2147483648d" and "%.2147483648f" instead. That number is one past INT_MAX, so both widths must treat it as invalid, and a check that only trips at some larger bound now fails. While there I'll turn the one-per-line initializer list into a named array. It is easier to scan, and clang-format keeps it in compact rows. The loop body stays as it is, so each format is still tried at capacities 1, 2 and 64 in both widths.

In `TruncationAtEveryCapacity`, the INT_MAX width and precision checks loop over four formats. A nested conditional looks at `format[1]` and `format[2]` to decide which arguments go with each. It happens to work, since "%#.*g" and "%.*f" both fall through to the double case. But a reader has to work through the character tests to see which call gets which arguments. Writing four direct `EXPECT_EQ(FormatInto(...).length, FormatTooSmall)` lines says the same thing plainly. It also drops the runtime pairing of formats and argument types, which was easy to get wrong. The combined check after it, where the four together exceed INT_MAX and must come back `FormatInvalid`, stays as it is.

The edge cases to keep in mind: the 8-bit result must match snprintf's length exactly, with no extra count for the terminator. The terminator has to land inside the given capacity, not past it. The INT_MAX+1 width and precision must count as invalid and not as too small, in both widths and whatever the capacity. A width of exactly INT_MAX with a small buffer must still report too small.

No production code changes here. I'm only widening what the tests pin down: the 8-bit output and return value against snprintf for every format the match tests already cover, and the precise overflow boundary.